The migration tests have grown into many small cases that each rebuild the same project only to check one thing. The "current version changes nothing" check and the "slot without a NUL" repair sit in cases of their own. The reader-byte checks are a long run of near-identical assertions that say little when one fails. One case opens a whole saved image through document loading, which ties this file to document I/O. I want a shorter file that exercises only `migrate`, checks the same migration behaviour, and names the failing byte when one breaks.

Today most cases in this file set up the fixture, poke a few fields and call `migrate` with a version string and sometimes a model. Four cases stand out. `CurrentVersionChangesNothing` snapshots the project, migrates "Q720-1.14" and memcmps. `SlotWithoutNulIsRepairedWithinItsWidth` fills slot 52,1 with spaces and an 'A'. `Before1_11ResetsImageLinesCaptureAndSystemBytes` lists ten separate `EXPECT_EQ`s, three for image path bytes and seven for `p->reader` offsets. The fourth, `Reading1_00FillsBlocks43To60AndStampsTheModel`, builds an image with `testing_support::imageOfVersion` and runs it through `loadProject`. It is the only reason `project/document_io.h` is included here.

The problem is size and focus, not a bug. Each extra case costs a full fixture for one assertion. The load-level case checks document reading, not migration, so it belongs with document I/O, which is being reworked alongside. I intend to drop it here and its include with it. I still need to confirm that filling blocks 43 to 60 and stamping the model when reading 1.00 is covered somewhere else, because nothing in this file will pin it afterwards.

I will fold the current-version check into the 1.11-onward case and rename it to say so. Order matters. I set the image save path, reader byte 295 and the model stamp first. Then I snapshot with `std::make_unique<Project>(*p)`, migrate "Q720-1.14" and memcmp over `sizeof(Project)`. Only after that do I migrate "Q720-1.11". If 1.14 truly changes nothing, the later assertions see exactly the state they saw before. Snapshotting after the pokes also makes the no-op check cover non-default field values.

The NUL repair goes at the end of the trailing-blanks case. By then slot 52,1 holds "Anhaengen.", which the fill overwrites with spaces before 'A' goes in, so the slot again has no NUL. The old case asserted that `p->texts.slot(52, 2)[0]` is 'x' without ever writing it, so it depended on whatever the fixture left there. In the merged case I write the 'x' explicitly. The assertion then really shows that the repair stays inside slot 1's width and does not spill into slot 2.

For the reader bytes I will use a small table of offset and expected value, and stream the offset into each failure message. The seven pairs stay the same: 291→0, 295→100, 300→65, 303→2, 373→0, 375→0, 376→9. I will collapse the three image path checks into one sum compared with zero. That only proves each byte is zero if the elements cannot be negative, so I need to check their element type. If they are signed, I keep them as separate checks.

The remaining assertions stay as they are: `reserved376`, `autoRun`, `modelStamp` and the slot 60,29 text. Afterwards the file should pass with the same expectations as before, and the include removal should compile cleanly. A deliberately wrong reader byte should fail with its offset in the message.